The grid of labelled cells is hard to read on many systems. It is drawn in whatever font the application uses, and the column widths were laid out for a compact sans-serif face, so ordinary one-line labels wrap or get cut off. The whole view is also painted white, including the empty area to the right of the last column, which looks like part of the table. I want ordinary rows to keep each label on one line, with the text no larger than the program's normal size. I want only real cells painted white or grey, and the space beyond them to match the window.

Right now `VistaGriglia` forces the palette's Base colour to white, and `ModelloGriglia::data` returns a brush for `Qt::BackgroundRole` only when a cell is grey. White cells are white only because the viewport behind them is white, so the unused strip past the last column is white too. To separate the table from the empty area I set Base to the palette's Window colour and have the model return an explicit white brush for every cell that isn't grey. Then only the cells carry white.

The font problem comes from `Mostra` never choosing a font, so the view inherits the application font. Column widths are stored in twips and turned into pixels with `TwipsAPixel`, which fixes the space available. A wider system face then no longer fits the labels. One fix would be to widen the columns, but the widths are the layout itself, so I adapt the font instead. I add a static helper that starts from the base font and switches the family to Liberation Sans, Arial or Helvetica, whichever is installed first. These share metrics with the face the columns were designed for. If none is installed, the family stays as it was. Starting at the base point size, it steps down by half a point until every cell fits. A cell fits when its text width, using a bold copy of the font for bold cells, plus twice `margineOrizzontale` plus one, is no wider than its column in pixels. `Mostra` sets this font before it builds the spans and row heights, so `altezzaContenuto` measures with the same font the cells are drawn in.

There are some edge cases. A pixel-sized base font reports a non-positive `pointSizeF`, so I fall back to 9 points. The loop stops at 7.5 points even if something still doesn't fit, so one overlong label can't shrink the text without limit. Rows with height 480 twips or more, and merging rows, are skipped during measurement. Headers have room for two lines, and merged cells cover several columns, so checking them against one column's width would be wrong. An empty grid fits at once and keeps the base size.

One more adjustment is in `altezzaContenuto`. It currently calls `setBold(cella.grassetto)`, which would also clear boldness the widget font already has. I change it to only add bold for bold cells. The helper needs a declaration in the header, and the file needs `QApplication` and `QFontDatabase` included.

Since the helper is static and takes a `Griglia` and a base font, it can be tested without showing a widget. A test should check three things. First, the returned point size is never larger than the base and never below 7.5. Second, at the returned size every non-header, non-merging cell meets the width test. Third, a very long label in a tall header row or a merging row leaves the size unchanged, while the same label in an ordinary row drives it down to the floor. A model test should confirm that non-grey cells now return a white brush.